Reading a capture from a Python binary file object, and not only from a path, is wanted. The goal is to mirror libpcap's pcap_fopen_offline as fopen_offline(file) and fopen_offline_with_tstamp_precision(file, precision). Such a Reader must behave correctly throughout. Closing it while a read waits must wake that read. A file object that has no data yet must give no packet, not an error. Exceptions raised by the file's own methods must propagate. getfd() must not return a descriptor that misrepresents where the data is. Re-entering the Reader from its file must be refused with a clear message.

Today, when a Reader reads through the module's own stream, reader_next and reader_capture wrap the libpcap call in a StreamUnlocked guard. On PCAP_ERROR they ask only raised_in_stream whether a signal handler raised, and return nullptr if so. Any other PCAP_ERROR passes through as a libpcap error. That works for a file on disk. A file object adds outcomes this cannot express. The Reader can be closed while the read waits. The object can have no data yet, which is a read that found nothing and not a failure. Its methods can also raise a Python exception. Close also only calls pcap_breakloop and wake_reader, so a read blocked inside the stream would not notice.

I am replacing the guard with begin_stream_read. After a PCAP_ERROR I call end_failed_read, which returns a StreamFailure. When it is raised, an exception is already set, so I return nullptr. When it is any other non-none value (closed, or no data), reader_next turns the status into 0, meaning no packet. reader_capture turns it into PCAP_ERROR_BREAK, so the packets already delivered become the result. When it is none, the status stays as libpcap gave it. I chose explicit outcomes over an extended boolean because the callers must treat "raise" and "stop quietly" differently. In reader_release's in-use branch I add wake_stream next to wake_reader, so a pending stream read returns. The getfd comment needs to say -1 for a file object, because the descriptor under its buffers would be misleading. That behavior probably lives in the stream code and still needs checking there. The claim message in the other file now also covers re-entry from the file's methods. open_offline now passes a precision, and it keeps an exception a signal handler set during open.

Tests should cover several cases. next() on an empty file object returns no packet. dispatch/loop returns a partial count when data runs out. An exception from read() propagates unchanged. Closing from another thread wakes a blocked read. Reading the Reader from inside the file's read() raises PcapError with the new message. getfd() is -1 over a file object. An unknown precision is refused.